The circulation function keys on the main window do not work. F1 (borrowing) only shows the notice "「图书借阅」功能尚未提供，将在后续版本中开放。", and F3, F5 and F10 do no better. These keys should open the real desks: F1 the borrowing desk, F3 the return desk, F5 the renewal desk and F10 the fixed-rent activation desk. Circulation is the daily work at the counter, and staff expect these keys to take them straight there. Functions that really are unfinished, such as F7 (新增图书), should still show the "not yet provided" notice.

Right now the main-window test for unfinished functions uses F1 as its function-key case. It expects exactly one informational message, "「图书借阅」功能尚未提供，将在后续版本中开放。", of kind "infor". Once F1 opens the borrowing desk, that case is wrong. I still want the notice path covered from the keyboard, so I'll point the row at F7. F7 should keep saying "「新增图书」功能尚未提供，将在后续版本中开放。". The tool-button and menu rows can stay as they are.

For the desks themselves I want a data-driven test: one row per key, each naming the form class the key should open. The rows are F1 → TfrmRentBook, F3 → TfrmBackBook, F5 → TfrmReletMagazine and F10 → TfrmActiveFixedRent. The desks probably run as modal dialogs through exec(), so the key click won't return until the dialog closes. I can't inspect the result after the click. Instead, before clicking, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records its metaObject()->className(), and closes it so the click returns. That needs the QTimer header. Checking the class name is more direct than checking a window title, though it depends on each desk class having Q_OBJECT. That is worth confirming.

The edge cases are what make this test useful. If a key does nothing, or falls back to the notice (which goes to the message sink and probably raises no modal), the string stays empty and the comparison fails clearly. If I swap two keys by mistake, the wrong class name shows up. A desk shown without a modal loop would not be caught. So the test also pins down that these desks open modally.

The main window's key handling still needs updating: F1, F3, F5 and F10 must build and run those desks against the current database instead of showing the notice. I also need to check that F7 and the other unfinished keys still reach the notice. Each row uses a fresh fixture with user 张三 logged in, so the desks open against a minimal database. I'll have to check they can start up without extra seed data.